When a marking session finishes, the Open Marked and Open Results dialogs do not start in the folder the session just marked into, so the teacher has to browse there by hand every time. Both dialogs should start in that folder after a session, and before any session they should start wherever the dialog chooses. The report's Clear button should also sit beside the report box so it never hides report text or the box's scroll bar.

The dialog interface's openFileName takes only the parent and a filter. The window cannot tell it where to start, so every open dialog begins at the system's default. The window does know the session's destination, through m_workspace.destFolder, but it forgets it once the session ends. I will give openFileName a start folder argument and keep the folder the last session of this run marked into in a new member, m_lastDestination. Both open actions will pass that value. Before any session it is empty, which leaves the choice to the dialog. I am not persisting it between runs; it only covers "what I just marked". If the folder already exists and the teacher types a new name, the remembered folder must be the final destFolder, not the first one proposed. Every implementation of the dialog interface needs the new parameter, and the fake dialogs in the tests must record each start folder in a list.

In the test, I will trigger openResultsAction before the session and expect an empty start. After the session, openMarkedAction and openResultsAction should each start at programFolder + "/Grade10A". The Clear button probably overlaps the report box today. The test should check that the intersection of closeReportButton's geometry with reportBox's geometry is an empty rectangle, so no layout change can bring the overlap back.